In the event dispatcher, pausing and resuming a node's listeners are two near-identical copies of the same walk over the node, its pending listeners and, optionally, its children. They differ only in the flag value and in the fact that resume marks the node dirty. Keeping the two copies in step is error-prone. I want one shared routine behind both public calls, with the dirty-marking difference kept and made explicit. The public calls must behave exactly as they do today.

Today `pauseEventListenersForTarget` and `resumeEventListenersForTarget` each do the same steps. They return on a null target. They set the paused flag on every listener in the node's entry in `_nodeListenersMap` and on every listener in `_toAddedListeners` whose associated node is the target. If asked, they recurse into each child. The only differences are the boolean passed to `setPaused`, and that resume calls `setDirtyForNode(target)` before recursing while pause does not. Each recursion also calls its own public function, so a fix to one walk can easily miss the other.

I'll add a private-style member `setPausedForTarget(Node*, bool paused, bool recursive)` that takes the flag as a parameter and recurses into itself. Both public functions become one-line forwards. The dirty-marking stays, but only when `paused` is false, with a short comment: resumed listeners need to be re-sorted by their node's place in the tree. Pause never marked dirty before, so I won't start doing that now. I'm choosing a single parameterised helper over having pause call into resume's logic or keeping two templates, because the walk is identical and one recursion path is easiest to keep correct. The header needs the new declaration next to `setDirtyForNode`.

The edge cases carry over: a null target, a node with no map entry, and pending listeners not yet added. A test should pause a node recursively and check that its listeners and its children's listeners are paused, including ones still in `_toAddedListeners`. It should then resume and check that they are unpaused and the node is marked dirty, and that pausing alone leaves the dirty state unchanged.